The rendering test sources do not match the project's formatter style, so running the formatter over them produces unrelated whitespace churn. That noise hides real changes in review and makes format checks fail on files nobody meant to touch. This file is one example: long test-data rows run past the line limit, while short calls are needlessly split. The test sources should be brought in line with the formatter's output, with no change to what any test checks, its data values or its row names, so that later edits show only their real content.

The border-placement test reads cleanly, but its layout does not match what the formatter produces. In `load`, the `JLTest::loadPatchbay` call is wrapped after the `=` even though the whole statement fits on one line. The `"red"` column declaration pads its trailing comment with extra spaces to line it up with the `"notRed"` comment below. The two "right side cell" rows in the data function run past the line limit, while the "left side cell, bottom of the strip" row is already broken before its `<<` chain. In `labelGridBorderPlaces`, the `load(panel(2, QStringLiteral(...)))` initializer breaks after the `=` rather than aligning the arguments, and the chained ternary that picks `leftNotes`, `rightNotes` or `labelGrid` is indented one column off from the formatter's alignment.

None of this is a logic problem. The cause is that the file was hand-formatted, or formatted with different settings, and so drifted from the project style. The same drift shows up across the test sources: unsorted `using` declarations, `QList<int>{...}` written without the space the style wants, and long method chains kept on one line. I would rather run the formatter over these files and accept its output than patch individual lines by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op. That means accepting some choices I might not make myself, such as the single-space trailing comment and the deeper argument alignment inside `load(panel(...))`.

The edge cases are the things that must not move. QTest data tags such as "right side cell, right edge" identify rows in the output, so the strings must stay identical, and only the line breaks around the `<<` chain may change. The adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into the same XML. The `QPointF` values, line and index numbers, and column order must stay exactly as they are. The ternary's precedence is not affected by re-indentation, but I will read it once more to be sure.

No separate test is needed for layout. The check is that the whole test suite still builds and passes with the same row names. A second formatter run over these files should then report no differences.